Publishing runs documents through a single office session, one after another, so a large batch is slow. Documents should be spread over several sessions working side by side. Rows and progress must still follow the documents' order, and every session must end before the summary. A settings store that throws must still fail the remaining documents cleanly, without starting an office at all.

Today the settings-store failure test expects that one office was started before the failure. It checks that Word.quit was called, that exactly one automation was destroyed, and that no Word.open ever happened. That matches a job that opens its single session up front and then reads settings per document. With sessions side by side, I want the job to reach the settings store before any session starts its office, probably when it prepares the work it hands to the sessions. A throwing store then ends the job with nothing to tear down. So the strongest check is that automationsCreated stays at 0. That one check also covers the old "no document opened" and "office quit" concerns, because no office exists. The progress row for the second document and the logged "The job failed" line stay as they are.

Since sessions call into the scripted automation from their own threads, the script's counters have to become atomic. Its call list and documents must be taken under a lock, or the test double itself races. The session-level test for the ended callback probably goes away, since ending is now tracked by the job across sessions. A new job test should pin down several things for two and three sessions: rows follow the documents' order even when the first document is slow, and an XPS document that gets no row does not hold back the rows behind it. Each document must be published exactly once, and every created automation must be destroyed.